The Modem menu's "Manual Interaction" item (mmManualInteraction) is still greyed out because its window isn't wired up, although Automatic Data Download and Services Setup already work. It should become enabled and open the manual modem log-on window like the other Modem commands do.

The main-window test currently asserts that mmManualInteraction is disabled, with the message that its window isn't there yet. mmGraphCurrentPortfolio and mmGraphMultiplePortfolios are asserted enabled. An action is probably enabled only once something calls provideCommand for its name. So the fix is in the download-commands installer: register mmManualInteraction next to mmAutoDownload and mmServicesSetup. It should build a TfrmModemManualLogOn on the main window and exec it modally, which is the same pattern the other two use. The file's header comment, which says Manual Interaction stays disabled, has to be updated too.

In the test, the disabled assertion becomes wrong. Three enabled checks in a row are now identical, so I fold them into one loop over the action names. Using QVERIFY2 with the name as the message means a failure reports which action is off. The existing speed-bar loop, which checks that no button looks disabled, stays as it is. It should still pass, and it is worth confirming that loop against the speed bar's actions.